The game has no memory of how well anyone has played. When a player solves the cube, the time and the click count vanish once the congratulations window closes, and there is no place to see past results. I want winning games kept as best-times records in the player's data folder. They should be viewable from the Game menu through a Records entry placed next to Start. That entry must be unavailable whenever the other game menus are, for example during a demonstration. If the records file cannot be read or written, the player should be told rather than left guessing.

Right now the main window takes its outside dependencies through the Services struct: options, pauser, random, seed clock, folder and scale. The Game menu holds Start, a separator and Quit. When a game is won, the window's only part is ShowCongratulations, so nothing keeps the result. To keep it I need a records store in Services, next to the options store. That way tests and the benchmark can give the window one rooted in a temporary directory. The real program can root it in the player's data folder. Every place that builds frmCube has to pass the new reference: main, the test harness and the press-to-image benchmark.

The game side probably needs a new GameView hook, RecordWin, that receives a GameResult. I would rather have the game report a win through the view interface than have the window infer it from the congratulations call. The window then turns the result into a store entry from block count, shuffle moves, seconds and clicks. The GameResult side and the records store itself live elsewhere, and their exact fields still need a look.

For the menu I add mnuRecords_Click. It asks the store for its table first, because the first read of the file is where a problem shows up. Then it shows any pending store message, then opens the records window. Opening goes through a showRecords function member, the same pattern as showAbout and showCongratulations, so tests can replace the modal dialog. The real version builds frmRecords from the table and the store's status line. Store messages are drained by TellRecordsMessage through showMessage, which tests already capture. I call it after every AddWin too, so a failed save is reported.

SetGameMenusEnabled must include the new action. Otherwise Records stays clickable during a demonstration when Start and Quit cannot be reached. Tests should pin the menu order (Start, Records, separator, Quit) and check there is no shortcut. They should check Records is disabled during the demonstration steps and enabled again afterwards. They should also check that a win writes a record and that a bad file produces a message before the window opens.